In the help for the draw command, the wrapped description breaks "default 5 mm per pixel" across two lines, so a reader sees "5 mm per" on one line and "pixel)" at the start of the next. The help text should keep that default together and wrap the sentences around it readably, with the wording itself unchanged.

The long description in kCommands is built from adjacent string literals, each ending in an explicit "\n", so the line breaks the user sees are exactly where the literals end. Right now the break after "(default 5 mm per" splits the unit of the default scale from its number. The text is fine; only the wrapping needs to move. I shift the break to before "5 mm per pixel)" and then carry the rest of the paragraph along: "and crops the picture to what was drawn; --size fits the drawing into a box", then "of WxH pixels as the drawing area does. --dimensions draws the edge dimension chains." That last line gets longer than its neighbours, which I accept rather than rewrapping the whole paragraph. The wording and flag names stay identical.

Since only whitespace positions move, behaviour is unaffected. If a test compares the help output verbatim, it probably needs the new line breaks. Otherwise a check that the text still contains "5 mm per pixel" on one line is enough to pin this down.